On Linux, the component that watches for serial devices coming and going has no tested way to turn a udev event into a device change. "add", "remove" and "move" should become an arrival, a removal and a nodes-changed notice for the subsystem they came from. Every other action should be ignored, so the port list refreshes only when devices really change.

The test file already covers the port map, the sysfs details, the three modes and the component's device-change rule. What it lacks is a way to map a raw udev action string onto the TDeviceChangeKind values declared in DeviceChange.h. I want a small pure function, DeviceChangeFromUdev, that takes the action and subsystem strings and returns an optional change. Keeping it pure, instead of folding the mapping into the monitor loop, lets me test it without a udev socket. The monitor code probably needs to be updated to call it, and I still need to check that.

Only "add", "remove" and "move" produce a change, as Arrival, Removal and NodesChanged. "move" counts because a rename changes device nodes. "change", "bind" and the empty string give nullopt, since these events do not add or take away a node. The test should pin every case, check that the subsystem passes through unchanged as "tty", and use a SCOPED_TRACE per action so that a failure names the action that broke.